Code that needs the calendar time (seconds since the epoch) calls time(NULL) directly, so tests cannot control it the way they can already replace the millisecond clock. We need a wall-clock read that tests can override and that the service reset restores.

Right now this file offers GetTimeMs, which reads a test-supplied TimeSource if one is set and otherwise uses gettimeofday, plus GetDoubleClickTime. There is nothing for the calendar clock. Anything that wants epoch seconds probably calls time(nullptr) itself, so a test cannot pin the date or move it forward. I could derive wall time from GetTimeMs, but that clock is a millisecond count that wraps after about 49.7 days. It is meant for unsigned differences, not absolute values, so it is the wrong base for a timestamp.

I'll add GetWallTime, which returns time_t with the same shape as the ms clock. It uses a file-local function pointer when one is set and falls back to time(nullptr) when it is null, and SetWallTimeSourceForTests sets it. The header needs <ctime>, and its comment should cover both clocks. ResetServices must clear the wall source as well, so a fake does not leak into the next test. Call sites that use time(NULL) still need a look so they can switch over. A test should check that an installed source is returned as-is and that passing null falls back to the real time.